The channel tools (active-channel settings, analog values, digital values) come up as three separate floating windows that the user has to place, show and hide through the "Вид" menu, and the main window has no status bar. The tools should instead sit as tool bars in a row across the top of the main window, above the two panes, with a status bar along the bottom that shows text, progress and measurements. If these bars cannot be built, the program should say so and stop starting, not open a half-built window.

Right now CMainFrame owns three dialogs through unique_ptrs: CTavikActiveChannelSettingDialog, CTavikAChannelValueDialog and CTavikBChannelValueDialog. The constructor creates them hidden and places them from the settings file. On the first showEvent, guarded by m_toolWindowsShown, they come up as they were at close. SavePlacement writes their positions back. The "Вид" commands from ID_VIEW_ACTIVE_CHANNEL_WINDOW to ID_VIEW_DIGITAL_VALUES_WINDOW toggle them through OnToggleToolWindow and OnUpdateToolWindow. The central widget is just the splitter, so there is nowhere inside the frame for bars, and no status bar for the views to report into.

I want the tools docked. CreateClient will build a client widget holding a zero-margin, zero-spacing vertical column. Its first entry is a top-area widget, m_rebar, with a horizontal layout: bands spaced by kBandSpacing, and a trailing stretch so the bars pack to the left. The splitter comes next with stretch 1, so it takes the spare height. The status bar goes at the foot once it is built. I would rather lay this out myself than use QMainWindow's own toolbar and status bar slots. That keeps the order of bar row, splitter and status bar fixed, and the bars can't be dragged or torn off. The splitter's Row0Height handling and the pane minimum heights stay as they are.

Building the bars can fail, and a constructor cannot report failure. So the bars go into a separate CreateBars that returns BOOL. CTavikApp::CreateDocumentAndFrame calls it right after making the frame. On FALSE it resets the frame and the document, shows "Не могу создать панели главного окна", and returns false so startup ends. The members become m_toolBar1 through m_toolBar3 and m_statusBar, with accessors for the callers that need them.

The edge case is that messages can reach the frame before CreateBars has run, or after it has failed. OnSessionAttached and OnChannelsChanged already guard on the tool windows existing. They will guard on ToolBarsExist instead and then hand the document to, or refresh, the three bars. The comment about a session announced again by kAnnounceSessionTimer once the bars exist fits this. The new status bar handlers for UM_STATUSBAR_TEXT, _PROGRESS_RANGE, _PROGRESS_POS, _SHOW_MEASURE and _CLEAR_MEASURE need the same care. I will add LiveStatusBar, which returns null until the status bar has its window, so every handler can drop the message quietly before that point.

Several other things change with this. The dialog includes give way to the tool bar and status bar headers. The toggle range entries leave the message map, and so does UM_CURSOR_POSITION with OnCursorPosition. Where the cursor position is shown from now on still needs a look; probably a bar or the status bar takes it over. The showEvent block and SaveToolWindowPlacement go, along with the tool window member functions and the std::array include. The "Вид" menu items probably still send the old IDs and need checking, as do any settings keys that held the dialogs' placement.

A test should cover three things. First, a forced CreateBars failure leaves no frame and makes CreateDocumentAndFrame return false. Second, a session attached after the bars exist reaches all three bars, while one that arrives before they exist does nothing and does not crash. Third, each status bar message sent before the status bar exists is dropped without a crash. It should also pin the column order, with the bar row above the splitter, and check that the splitter's top-row height still round-trips through SavePlacement.